Sorting file entries by name or extension builds a full folded copy of every name before sorting, which costs about as much memory again as the names themselves. Sorts should use little extra memory per entry and still give CompareNoCase's order.

Today SortByFoldedKeys folds every name, extension included, into one shared string. It reserves twice the total name bytes for it. Next to each record it keeps a big-endian head of the first eight key bytes plus offsets into that string. The head settles most comparisons, but the full key buffer still grows with the names. The sort only uses keys up to kFoldedKeyLimit entries, and the memory is the reason for that limit. I want to keep only the 8-byte head per entry, plus one for the extension when the sort is by extension, and fall back to CompareNoCase on the raw names when the heads are equal. Each record then needs 16 bytes of key data. So the header needs a FoldedKeyHead(text) that folds only until eight bytes are written, without building the whole key.

The bytes must match AppendFoldedKey exactly, so I will move its per-character encoding into a shared helper, PutFolded. The last character can spill up to three bytes past the eighth, so the scratch buffer needs room for that. Zero padding after a short key is sound because a name holds no zero byte. A test should check that the head equals the first eight bytes of the full key, and that differing heads order the same way as CompareNoCase.